A dialog procedure can answer a WM_CTLCOLOR* message by returning a brush, but the procedure's return type is BOOL. On the 64-bit host a brush created at run time, as CreateSolidBrush does, can lie above 4 GB. Narrowed to 32 bits it is no longer a valid brush, so the control paints no background. Stock brushes seem to work, which hides the fault. The dialog procedure type and every procedure in the system should carry a pointer-wide answer, so that a brush a dialog returns reaches the caller unchanged.

At present DLGPROC returns BOOL, and so do Dialog::DialogProc, PropertyPage::PageProc, ColorPicker::PickerProc and every test procedure. DefDlgProcW keeps the procedure's answer in a BOOL named handled. Dialog::DialogProc answers WM_CTLCOLORSTATIC with GetStockObject(WHITE_BRUSH) cast through intptr_t to BOOL. That cast drops the upper half of the handle. It probably goes unnoticed only because stock objects sit low. A brush made on the heap lies above 4 GB, so it would come back as garbage.

The fix is to make the type pointer-wide everywhere. DLGPROC becomes INT_PTR (*)(HWND, UINT, WPARAM, LPARAM). Every procedure declaration and definition follows, and the local in DefDlgProcW becomes INT_PTR. The static_cast<BOOL> in DialogProc becomes a plain reinterpret_cast<INT_PTR> of the brush. I considered making the ctlcolor answer travel through DWL_MSGRESULT, since that slot is already pointer-sized. That would break the rule that a WM_CTLCOLOR* answer is the procedure's return value itself. Code written against that rule would then silently lose its brush. Widening the return type matches the documented contract. The header comment should say so: results normally go in DWL_MSGRESULT, except for the WM_CTLCOLOR* messages, whose brush is the answer itself.

Whatever DefDlgProcW does with a handled WM_CTLCOLOR* answer needs a look. It should hand the full INT_PTR back as the LRESULT rather than a truncated or boolean value. The "if (handled)" test still works, since any nonzero brush is truthy. TRUE and FALSE returns convert to INT_PTR without trouble. Lambdas with an explicit "-> BOOL" would no longer convert to DLGPROC, so those in the tests must be changed to "-> INT_PTR". The two QuietProc helpers, PlainDialogProc and the sheet test's PageProc need the same change.

The test should create a dialog whose procedure returns a brush from CreateSolidBrush on WM_CTLCOLORSTATIC. It then sends that message with a real DC from GetDC and checks that SendMessageW returns exactly the brush handle. The brush lives in a static, because a captureless lambda is needed to convert to a function pointer. The test needs the gdi and painting headers for CreateSolidBrush, GetDC, ReleaseDC and DeleteObject. It also cleans up by releasing the DC, destroying the dialog and deleting the brush.

Separately, the list page's window class gets a white background brush. That covers the one-pixel strip between the header and the list. The library sheets flow test can then compare the whole page after the sheets close, rather than only the rows between fixed bounds.